printf-style text across the app, CLI and device code is built in several ways, mostly with Qt's asprintf and once with QString::number. I want all of it to go through one project-wide way of formatting C-style strings, so the format rules live in one place. Visible output such as the PWM readout, version strings, fault labels and CSV numbers must stay exactly the same.

In ControlValues2PWMSettings, after CalculatePWMTimers runs, I clear ptePWMValues and append two lines built with QString::asprintf. One shows the duty cycles and frequency, the other the timer values and actual frequency. The same pattern appears in the firmware log, the window title, fault labels, the CLI mode text and the CRC log, and csv::number uses QString::number with 'f'. I am adding one cformat helper in c_format.h and moving each call site to it. That way formatting has a single point of control and I can check or change it in one place. Replacing a call one-for-one keeps every format string as it is, so this is a mechanical change. Redesigning the messages is not part of it.

In this file, the helper has to handle the space flag with width ("% 4d"), a literal "%%" and plain %d exactly as asprintf did. Elsewhere it also has to take "%.*f" with an int precision, "%ld", "%s" and a conditional format string. A test should check that these produce exactly the old text, for example the padded PWM percentages and the fixed-decimal CSV numbers.